The toolbar actions in the main window are re-matched to the driver family every time the serial port opens or closes. They should keep following the family picked when the user chose on-line or off-line work. A setting changed later must not swap them mid-session.

At present, both `offLineIsOk` and `isOpenSerialPlotOK` call `readDriverChoice()` before applying the enabling state. The choice of family is really made when the user picks on-line or off-line, and `offLineIsOk` already reads it then. Reading it again on each port open or close adds nothing when nothing has changed. If the stored choice changes in between, `applyEnabling` with `PortOpened` or `PortClosed` would then work from a family other than the one the session was set up for. Closing the port could even switch families as it goes off-line.

I will keep the read only in `offLineIsOk` and put its comment there. `isOpenSerialPlotOK` will then set `online`, apply the port state and take a closed port off-line at once. I still need to check that `offLineIsOk` always runs before a port opens on every path, so the family is never stale from construction. A test should change the driver choice after choosing on-line, then open and close the port, and expect the actions to stay on the first family.